The guard that keeps the display driver in its low-resolution texture state for one scope, and restores the previous state on every way out, lives privately in the packed-object loader. It also reads that file's low-resolution switch directly. Other code that loads textures cannot reuse it. Make it available beside the display driver API, with the caller choosing whether to turn it on.

Today the object loader has a private class, LowResScope. It checks the file-level g_lowRes flag and the display, fetches the driver with SPW_GetDisplayDriver, and, if the driver has SPPD_SetLowResTextureState, sets the state to 1 and saves what was there before. Its destructor puts the saved value back only when it actually switched the state on, so early returns in SPW_PACKDOBJ_LoadObjectFile are covered. The catch is that the g_lowRes check is built into the constructor, so the class belongs to this one file.

I'm moving it into the display header, next to SPW_GetDisplayDriver, as SPW_LowResTextureScope. The caller passes an "on" argument in place of the global. A free helper pair would drop the restore-on-every-exit guarantee, so I keep it a non-copyable RAII class. The loader then builds it with g_lowRes. The edge cases stay the same: an off switch, a null display, a missing driver, or a null function pointer all mean no calls at all. Tests should check that the prior state comes back after a normal return and after an early return, and that the setter is never called when the switch is off or the hook is missing.